The chapter dialog test checks the tool bar's buttons with a count comparison followed by indexed tooltip checks. It is verbose, and a failure only reports a count or a single tooltip. I want one comparison of the whole ordered tooltip list, so a failure shows exactly what the tool bar holds.

The test currently takes dlg->m_toolBar->actions() and checks that there are exactly two. It then compares the toolTip() of the first and second action against "이전 장으로 이동합니다." and "다음 장으로 이동합니다.". If an extra action appears, or the order is wrong, the output shows only a size mismatch or one string. It never shows the full list, so finding the cause takes more digging. I'll collect every action's tooltip into a QStringList and compare it to the expected two-item list in one QCOMPARE. That keeps the same strictness on count, order and text, because QStringList equality covers all three. QCOMPARE on string lists should print the differing entries, which the count-then-index form does not.

The surrounding geometry checks, the override cursor check and the inside(dlg) call stay as they are. Other test files are being tidied in the same spirit: merged tests and single comparisons of formatted output. Nothing in production code needs to change for this.